The point and triangle types carry a leftover "TAcad" prefix, as in TAcadPoint and TAcadTriangle. It reads like a CAD-specific wrapper when these are plain geometry values used throughout the commands and the DXF insert code. They should have plain names everywhere, with behaviour unchanged, so the code reads consistently and new code does not repeat the odd prefix.

In this file, InsertionBase builds a TAcadPoint from the $INSBASE header variable and returns it. DefineBlockFromFile keeps that point as its base, and Insert holds the insertion point it asks for in another TAcadPoint. Nothing here depends on the prefix, which is only the type's name. I rename the types to Point and Triangle outright rather than adding an alias next to the old names. An alias would leave two spellings alive and invite mixed use. A clean rename keeps one name, and the compiler catches every place still using the old one.

This rename reaches many files: the selection helper SelectAtWorldPoint, the triangle builders, the region survey and split code, and the numbered-land lookup. All of them must switch in the same step. Where a signature gets shorter, I rewrap it to the line width. The declaration of the type itself still needs a look, so the rename happens where it is defined. Behaviour does not change. The existing tests should compile and pass with the new names, and that is the check: no logic, such as the $INSBASE parsing, should move.